The service has no shared notion of its own health. The window and the status server cannot see whether the cycle is running well or failing, so they have nothing to report. A single process-wide health state is wanted that the cycle keeps up to date and that other threads can read at any time.

The process-wide Context, derived from core::StepContext, holds what start-up and the cycle keep: the tick counter Contatore_Cicli, the backup options and the day of the last backup tried. The status board already lives in the step context and is safe to read from other threads. Health has no home at all, so the window and the status server have nothing to query. I will give Context a Health member from frame/health.h. It lives next to the tick counter because the cycle owns and updates it. It stays out of StepContext because register steps have no need to touch it.

Health must be thread-safe in the same way as the board, so readers never see a torn state while the cycle writes. I will note that in the header comment. The cycle, the window and the status server probably still need wiring to write and read it, and that needs a look. A test should check concurrent reads during updates and the initial default state.